Corrupt or out-of-range parameter values are stored exactly as they arrive. A saved preset whose number overflows, such as one with a huge exponent, loads as infinity, and a value like 5 stays 5. Hosts and automation can also send values above 1 or NaN through setParameter. Everything downstream expects 0..1, so absurd values produce garbage parameter text and settings. Values should be kept within 0..1, and a damaged, non-finite value should load as a new instance's setting. Separately, a program's name can be read while the host renames it on another thread, and that access needs to be safe.

Today readProgram casts the result of readStateNumber straight to float and stores it. An exponent far past a double's range therefore leaves threshold and attack at infinity, and makeup at 5. The existing test even asserts the infinity. setParameter stores whatever float the host passes once isStoredParameter accepts the index, so 1.5 round-trips through the chunk as 1.5 and 1e30 gives a 23-byte threshold text. Each ProgramRecord keeps its values as atomics, but the name is a plain public juce::String. getProgramName reads it and changeProgramName writes it with no guard, while a save on another thread may be reading it too.

For loading, a finite value should be limited to 0..1. For a non-finite one I don't want to clamp. A damaged file's infinity isn't a request for the maximum, and NaN has no sensible place to clamp to. It should fall back to the first factory program's value, since that is what every new instance starts with. I compute those values once from makeFactoryBankString, reusing the same readProgram path, with a zero array as its fallback when it reads the bank itself. The first-child "programs" lookup gets factored out so both callers share it. An attribute that is missing still reads as 0, as before. In setParameter I drop NaN outright and clamp everything else. With the value limited, 1e30 becomes 1, which the ParameterText test expects to read as "-60.0 dB", and the VST2 round trip gives 1 for 1.5.

For the name, I make it private behind getName and setName, guarded by a mutex of its own. The audio thread never touches names, so it never takes that lock. Every access to .name has to move to the accessors: the processor, the XML writer, and these tests.

In this test file, the huge-exponent test should check threshold and attack against a fresh processor's program 0, not against infinity. It should also check that the ratio's enormous negative exponent still reads as 0, a finite value, and that makeup's 0.5e+000000000001 reads as 5 and is then limited to 1. That last case keeps pinning down that leading zeros in an exponent don't count as digits. The round-trip and reading-rules tests switch to getName(), and their expectations stay as they are.